The fix-priority report (R9) and the score helpers it relies on look up each notice's rule in the rules registry, one notice at a time, and group and count notices by hashing rule-id strings. On large feeds the same handful of rules gets resolved and hashed thousands of times. The other report builders repeat the same lookups. I want rule data resolved once per run and shared by every report, so building reports stops scaling with repeated string work. R9's items, gains, blocker counts and ordering must come out exactly as they do now.

Right now `build_r9` does a lot of string work for one report. It computes `CoveredRules::of(notices)` by scanning every notice's `rule_id`. It then fills the per-notice penalty weights through `penalty_weight(n)`, which does a registry lookup each time. It groups notices into per-rule buckets with a `flat_hash_map<std::string_view, std::size_t>` so the groups stay in first-seen order. For each group, `build_item` calls `gtfs_rules::registry::get_rule(first.rule_id)` again. Inside the closure walk it tests `is_blocker(q)` on the notice and keys `blockers_per_rule` by the rule-id string. The same rule is resolved and hashed over and over, and the scores code (`class_score`, `publication_penalty`) does the same on its own.

My plan is to lean on one shared per-run resolution, `NoticeRules`. It maps each notice index to a rule index (`rule_of`). It keeps the per-notice `rule_class` and `severity`, holds one entry per distinct rule with its `code` and registry `meta`, and offers `find` and `is_blocker(i)`. `build_r9` takes it as a parameter, and `Totals` keeps a pointer to it so `build_item` can read class and blocker status by index. The scores side moves in parallel: `CoveredRules::of` uses `rules.find`, and `penalty_weight` takes a severity plus the resolved rule instead of a notice. The free `is_blocker(const Notice&)` goes away. Every caller of `build_r9`, `build_r1`, `build_r3`/`r4`/`r7`, `class_score`, `publication_penalty` and `raw_scores` has to pass the shared rules, so I need to check each call site.

The code points to an easier option: keep the string maps and just cache `get_rule` results. I prefer indexing by rule, because groups become a plain `std::vector<std::vector<uint32_t>>` sized to `rules.rules.size()`, and blocker counts are keyed by a `uint32_t` rule index. That removes the string hashing and the lookups, and it keeps every report using the same resolution. Rule indexes also give a deterministic iteration order without building a separate first-seen list.

Ordering is the subtle part. The items are `stable_sort`ed by tier and so on, so ties keep their insertion order. That order used to be first-seen by rule id, and it now becomes rule-index order. This only matches if `NoticeRules` numbers rules in first-seen order. I believe it does, but I need to confirm that before relying on it. The same goes for `blocker_rules`, which is still pushed in the order the walk first meets each rule. Groups with no notices, meaning rules whose notices are all symptoms or INFO CAL_015 skips, have to be left out so no empty items appear.

There are also edge cases I want to keep intact. For an unregistered rule, `meta` is null. `build_item` then falls back to `first.rule_class`, and `penalty_weight` returns the bare severity weight. When OPR_011 is present, TRP_026 must still weigh zero, and when STM_033 is present, OPR_006 must still weigh zero; with `find` this now holds no matter where those notices sit. One open point: class membership in the walk and in the by-class totals now comes from `rules.rule_class[p]` instead of the notice's own field. That is only equivalent if `NoticeRules` copies that field, which I should check.

For tests, I want an R9 fixture with several rules whose notices are interleaved. It should include symptoms, an INFO CAL_015 notice, an unregistered rule, and a covered pair (TRP_026 with OPR_011). It should pin item order including tie-breaks, the per-item gain, and the blocker rule list and counts. Ideally the expected values match what the current code produces on that fixture. Score and publication-penalty tests on the same fixture would show the scores side also keeps its per-rule, first-notice weighting.